Several X11 window tests each carry their own identical copy of the helpers that pump the JUCE message loop until a condition holds and that run xdotool while the loop keeps turning. Any fix to the timeout or the process handling has to be repeated in every file. Collapse them into one shared definition that all these tests use, with no change in behaviour.

In this test, the KitWindows fixture defines pumpUntil as a static member. It runs runDispatchLoopUntil in steps of 20 ms until done() returns true, and gives up after limitMs, which defaults to 5000. The fixture also defines a static xdotool that starts /usr/bin/xdotool with the given arguments and asserts that it starts and finishes within pumpUntil. The pill, widget, dialog, field and editor window tests repeat the same two functions, some as fixture statics and some as free functions in an anonymous namespace. That means six copies have to be kept in step.

I am moving both into a shared X11Support.h header under an x11test namespace. Each file includes it and pulls the names in with using-declarations, so call sites like pumpUntil ([] { ... }, 100) and xdotool ({...}) stay unchanged. That beats a shared base fixture because some of these files use free functions, not fixtures. Since xdotool uses ASSERT_TRUE, the shared version must still return void. The default limit must stay at 5000 ms. The existing window tests passing unchanged is the check that nothing regressed.